During a "Start Replacing" run, every error brings up its own warning box that has to be clicked away. With many documents failing, that gets tedious. The error box shown during a run should let the user turn off further error reports for the rest of that run.

Right now `QtDialogs::errorReport` builds a Warning `QMessageBox` titled "Application Error" with a single Ok button and runs it modally. It offers no way to silence later reports. I leave that method alone because errors outside a run should still always show. Instead I add a run-specific `runErrorReport` to the `Dialogs` interface. It builds the same box, and `QMessageBox::setCheckBox` adds a check box labelled with the shared "Don't show further errors during this run" text. The method returns whether the user ticked it. The box owns the check box, so nothing needs deleting.

The run loop in the form still needs a look. It should call the new method and remember a true result until the run ends. A later run should start verbose again. The scripted test dialogs gain `quietAfter`, so a window test can assert that once the check box is ticked on the Nth error, no further "error" entries are recorded while the replacements themselves still finish.